When a model file has an RGBAM colour value outside the file's colour scale, the reader fails the line but gives no useful explanation. The user cannot tell which colour is wrong, what value it has, or what scale applies. We want a message that names the colour number, its value and the scale. The scale comes from MAXCOLOR, or is 63 when that line is missing. A line that simply cannot be parsed should still fail without this message.

In the reader, an RGBAM line whose colour component lies outside 0 to the MAXCOLOR scale returns the error result 2 for the line. As far as I can tell, it reports nothing that says why. That is different from a syntax failure, which returns 1. The fix is to emit a dedicated message through the services, with a new text id, ColourValueOffScale. The German text would read "Die Farbe N hat den Wert V; ein Farbwert liegt zwischen 0 und S, der Farbskala (MAXCOLOR)." I want it raised exactly where the range check fails and not in the generic parse path, so a malformed line like "RGBAM 2, 200; 0, 0, 1, 50" still yields 1 and no message.

Several edge cases matter. The default scale is 63 when there is no MAXCOLOR line, and the FLUGZEUG header must not change that. A fractional scale such as 127.5 has to print as "127.5", not with trailing zeros, so the number formatting needs a look. Negative values like -1 also count as off the scale. A value of 200 under MAXCOLOR 255 must pass with result 0 and no message.

The test should pin four things: the result code, that exactly one id is recorded, that the id is the new message id, and the full text of that message.